Tests that allow modal windows while headless (driving them offscreen) only work for script forms. The preview, the print dialog, dialog pages and the command-line --var path still refuse because they check headlessness directly. All of these should honour that single setting consistently.

Right now the forms file keeps its own modalWhileHeadless flag with SetModalWindowsWhileHeadless and ModalWindowsWhileHeadless. RequireDisplayFor refuses when there is no platform, or when the UI is headless and the flag is off. Everywhere else (RunPreview, the print dialog registration, TqbxEngine::RunDialogs, ShowPreparedReport, LoadForRun and two tests) asks CurrentPlatform().GetUi().IsHeadless() directly. So the test override only reaches script forms, and the same question has two answers. I could export the forms flag, but then platform-level callers would depend on the forms module. I prefer to move the decision into the platform module as CanShowModalWindows, with the setter beside it.

The new check must also return false when no platform is installed, as RequireDisplayFor does now. The other call sites call CurrentPlatform() and probably need a platform anyway. ModalWindowsWhileHeadless goes away, so its callers still need a look. A test should pin down three cases: with the flag set on a headless platform, a dialog page and the preview both proceed. With the flag off, they raise the display error. With no platform installed, the answer is false.